When a game's update fails, the library never says so. The card and list row keep showing it as having an update available, as if nothing went wrong. A failed update should be marked in red with its own status text, just as a failed install is, so users can see it needs attention.

DrawCard currently picks the status colour in a fixed order. An installed entry always gets kAccentGreen. Red appears only for EntryStatus::InstallFailed, and everything else is orange. Once ChooseEntryStatus can return an UpdateFailed status for an installed game, this order becomes wrong. The `entry.installed` test runs before any failure check, so a failed update would still be painted green. That is why I lift the failure test into a `failed` flag covering both InstallFailed and UpdateFailed and check it first. Red wins, then installed goes green, then the orange fallback.

The label comes from GridCardStatusKey, which gains an "update_failed" key. That key probably needs strings in the text tables, which is worth checking. The list row needs the same red for UpdateFailed. In tests I would pin down two things. An installed game with an update offered and a failed last attempt should map to UpdateFailed. A running game should stay Running even when an update failed.